The test sources for the xiangqi rules, generator, perft and FEN parsing don't match the project's formatting style. Several trailing comments are pushed one column too far, the columns in the table of placement cases are misaligned, and a few long test-case initialisers are wrapped differently from what the formatter would produce. A formatting check over the tree, or a plain reformat, therefore reports churn in files nobody meant to touch. The tests should be brought to the formatter's canonical layout, with no change to what they assert. Future diffs then show only real edits.

The rules tests are correct but don't sit in the layout the formatter expects. Three spots are off. The trailing comment after `b.at(2, 2) = BottomSoldier;` in the horse-legs test has one space too many before the `//`. The rows of the `cases` table in the Placement test have their braces aligned to the wrong column widths. The two `isValidMove` lines commented "empty source" and "null move" carry their comments one column further out than the line above them. None of this affects behaviour. It is whitespace that a formatting pass would rewrite.

I'll take the formatter's output as authoritative rather than hand-tuning alignment. Choosing my own column for the Placement table would just come back as noise on the next format run. The cells in that table have to line up under the widest entry in each column, which in the first column is `{TopElephant, {5, 8}, false},`, so the narrower entries gain padding. The same alignment-only cleanup belongs in the sibling test files. In the generator cases, some wrapped initialisers get joined onto one line and the soldier case gets split differently. In the FEN table, the "eleven" comment moves back a column and the "Soldier behind its starting row" comment is aligned with the others. In the perft test, the lambda parameter of `INSTANTIATE_TEST_SUITE_P` is renamed from `info` to `test`. That rename is a real token change, but it only affects the local name used to build the test-name string, so the generated names stay the same.

The main thing to watch is that no literal, coordinate, expected flag or expected move string changes while the whitespace is moved. The placement entries such as `{15, {1, 1}, false}` and `{-1, {1, 1}, false}` must keep their values, and so must the generator move lists like "7:24-25 6:35-53".

No new test is needed. The proof is that the suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits.